The IPS and BPS decoders behave correctly but are harder to read than they need to be. In the IPS reader, the record loop is an endless loop with an early exit on the end marker, and the checks for truncated input are scattered around it. In the BPS reader, each trailer CRC is rebuilt byte by byte and compared as a number. I want both decoders to state their structure and checks plainly, so they are easier to review and to trust. Every patch accepted or refused today must be treated exactly the same afterwards.

In `decodeIps` the loop runs forever. At the top of each pass it refuses the patch if fewer than 3 bytes remain. If the next 3 bytes are "EOF", it steps over them and breaks. Otherwise it reads a 3-byte offset, then refuses if fewer than 2 bytes remain before reading the size. I want the loop condition to say what a record is: keep going while at least 3 bytes remain and they are not "EOF". Inside the loop, a single check for at least 5 bytes covers the offset and the size together. That is the same limit as before, because 3 bytes read plus fewer than 2 left is exactly fewer than 5. After the loop, fewer than 3 bytes left means the marker is missing, which is still a refusal. Otherwise I step over the marker, and the optional 3-byte truncation that follows stays as it is.

In `decodeBps`, `crcAt` assembles a little-endian `uint32` from four patch bytes, and each use compares it with `crc32Of`. It reads more directly to ask whether the trailer at a position holds a given CRC. For that I compare the four bytes at that position with `littleEndian(crc32Of(bytes))`. That helper probably already yields the four-byte form used elsewhere, but I need to confirm it exists with that meaning before relying on it. The three trailer checks keep their positions: the source CRC at `end`, the output CRC at `end + 4`, and the patch CRC at `end + 8`. The last two still apply only when `checkMadeCrcs` is set. The new `substr` comparison relies on `end + 12` not passing the patch size, so I should check that the code above still guarantees this.

Tests should pin the IPS edges: a record cut after 3 or 4 bytes, a patch with no "EOF" marker, and a trailing cut of 3 bytes. For BPS they should cover a wrong source CRC, a wrong output CRC and a wrong patch CRC. Existing well-formed patches must still apply unchanged.